In the detail view of a strip, the keys can't yet be selected or edited. Clicking a key's face or picture, double-clicking it, tabbing from key to key and typing into a key's text all do nothing useful. The format shown in the tool bar doesn't follow the key either.

I want a selection rule like a list's, with Shift and Ctrl clicks selecting several keys. An in-place text editor should write its lines back into the key's block in the document and redraw only that key. Palette labels should apply to every selected key that has no picture.

Switching strips, showing all keys or closing the document must first commit an edit in progress and never lose typed text.

Right now the main window shows the detail view and can put the focus on a key's text panel, but nothing else. ShowDetailAtKey carries a comment saying that key selection and the tool-bar format "follow with key editing", so that part was left for later. FocusDetailPanel just focuses the panel when it is visible, and the key controls' mouse and focus events have no handler in the window. StripView already emits face and picture signals for editable keys, and the other view-side work is taking shape: a KeyEditor that reports Escape and focus loss, an event filter on the panels, and ReloadEditor. What is missing is the window-side state and the handlers that connect them.

I'll declare all of this in the main window header and keep the bodies in a separate MainKeys.cpp so the main file doesn't grow. The state is a KeySelection member, an editingKey_ that is -1 when no editor is open, and a selectionClickFlag_. That flag tells a Shift or Ctrl click apart from a plain click, so the click that follows the mouse-down leaves the selection alone. I'll also add panelEnters_ as a counter of KeyPanelEnter runs, which a test can read.

One alternative would be to let each key widget manage its own selection. I'd rather not: commands like the palette label or the formatting actions act on the whole set, so SelectedKeys and SelectedKeyLines belong in one place in the window. The same reasoning applies to committing text. CommitKeyText(k) goes through the document-level commit on the key's block line and redraws only key k. If the block turns out to be damaged, it shows the layout error and leaves the document unchanged rather than writing over lines it can't trust.

The main hazard is focus. An edit must end, and be committed, before the strip under it changes. So ListView1SelectItem, ActionShowAllExecute and RefocusStep all call EndKeyEdit, and list selection now returns early when the row is already the current strip. ResetStripView forgets the editing key without committing, because its callers are expected to have committed already and what the editor still holds belongs to a document that is going away. ResetStripView also clears the selection, and BuildStripView resizes it to the new key count.

Destroying a focused editor fires focus-out. StripView::Clear therefore blocks its own signals so the destruction isn't taken for a key event. FocusKeyPanel has to make KeyPanelEnter run even when the panel already has the focus, and FocusDetailPanel simply forwards to it. When several keys are selected, only the commands that act on several keys stay enabled. Picture attach and detach are enabled according to whether the current key has a picture.

Tests should check the following. A commit writes the block and redraws the key, and a changed line count moves the lines after the block. A damaged block leaves the document untouched. Switching strips in the middle of an edit keeps the typed text. Tab walks the keys in order, and the selection rules hold for Shift and Ctrl clicks.